The tables from corpus comparison and dispersion show raw column names in their headers, such as fa, nb, pdiff, logratio, juilland, dpnorm, and a f_ plus number column for each text. Other result tables already get readable captions like logDice or G². These should too: f(A), N(B), %DIFF, Log Ratio, D Жюйана, DPnorm, "Число текстов". Each per-text frequency column should read "Частота в тексте" followed by the text's number, so the tables make sense without the database schema.

columnCaption currently lowercases the column name and looks it up in a static map of fixed captions. Names it doesn't know are returned unchanged. So the comparison columns (fa, fb, na, nb, g2, pdiff, logratio, p) and the dispersion columns (textrange, juilland, dp, dpnorm) show up raw. The per-text frequency columns can't go in a fixed map at all, because their names depend on text ids. I'll add the fixed names to the map. g2 gets the same "G²" that ll already uses, and p maps to itself so every known column has a deliberate entry. For the per-text columns I'll fall back to a static QRegularExpression anchored as ^f_(\d+)$ and build "Частота в тексте " plus the captured digits. The match runs on the already lowercased key, so "F_12" also matches. The anchors keep a name like f_abc or f_1x returning unchanged.

I chose the numeric fallback over looking up the text's name here. columnCaption only takes a string and has no store access, and the dispersion code is getting its own textColumns helper that probably resolves names from ProccessedTexts where it needs them. Compiling the regex once as a static avoids rebuilding it on every header. Tests should check the new fixed captions, that "f_7" becomes "Частота в тексте 7", and that near-misses such as "f_" or "f_7a" come back unchanged.